Dragging on the 2D view with the left button held gets sluggish. Every mouse move with the left button down asks for a full preview render, and that costs about as much as the view's own repaint, so the work done per move roughly doubles. The preview should still follow the drag while the button stays down, but it does not need a frame for every move. Once the button is released, the preview must match an exact full composite of the project, with nothing left waiting to render afterwards.

Right now ToolController::MouseMove emits PreviewNeeded whenever the left button is held, whatever the tool is doing: moving a frame, dragging a control point, or drawing a pencil stroke. So a fast drag produces one full preview render per mouse event. The drag-repaint work exists to keep the view cheap during a drag, and this undoes much of that gain. The cause is plain: the preview request is tied to the frequency of mouse events rather than to time.

I'll throttle the request with a single-shot QTimer owned by the controller. The timer's interval is a fixed constant of about 40 ms, and its timeout is connected directly to PreviewNeeded. On a left-button move I set a flag recording that a held move happened and start the timer only if it isn't already active. That way a burst of moves gives at most one preview per interval, and the preview still catches up while the button stays down. I don't restart the timer on each move, because a debounce would starve the preview during a continuous drag. In MouseUp, if a held move happened, I clear the flag, stop the timer and emit PreviewNeeded once, synchronously. This makes the final preview exact, and stopping the timer keeps a late timeout from firing a redundant render. A press and release with no move emits nothing extra from this path.

The test counts PreviewNeeded emissions. It checks that eight quick moves emit nothing, that after a wait of around 150 ms exactly one has arrived, that a further move followed by the release makes the total two, and that the FashionPanel1 picture then equals RenderComposite of the project. A final short wait must not change the count, which pins down that nothing stays pending after the release.